A `--problem sin:KX:KY` run on a grid whose finest level has too few intervals for the wave goes ahead with no comment. At the grid points the wave aliases to a different wave or disappears. Users should get a warning about this, and the run should still go on.

Right now `conferir_problema` checks the effective method against the input, and `executar` prints warnings from `avisos_metodo`. Neither one compares a sine problem's wavenumbers with the grid. On a grid of n-1 intervals, sin(K pi x) cannot be represented once K is n-1 or higher. The run then quietly solves for another wave or for none. This should be a warning, not a fatal check, because the run can still be useful. So I am writing a separate function that returns a list of warning strings, in the same form as `avisos_metodo`. `executar` will print each one with the "warning: " prefix right after `conferir_problema`.

The interval counts are `e.nxg[e.nm] - 1` and `e.nyg[e.nm] - 1`. The function warns when `kx >= ix` or `ky >= iy`, and it returns nothing for any problem other than `senos`. The test needs an 8 x 8 grid. It should check that sin:7:2 gives no warning, that sin:8:2 gives exactly one message starting with the expected text, and that a constant problem gives none.